Two of our benchmark programs each carry their own console reporter that records every benchmark's CPU time per iteration and prints ratios at the end. The two copies have already drifted: one takes the median of repeated runs and strips the repetition count from names, the other does neither. I want one shared way to record those CPU times and compute a ratio between two named benchmarks, with both programs printing exactly the ratios and wording they print today. Otherwise the next benchmark will copy the code a third time, and fixes to one copy will keep missing the others.

Both programs now subclass benchmark::ConsoleReporter as RatioReporter. Each overrides ReportRuns to fill a std::map of name to GetAdjustedCPUTime() before handing the runs to the base class, and each has its own PrintRatio that looks up two names and divides. They differ in detail. The data-format benchmark keys on run.benchmark_name() and keeps only RT_Iteration runs. The simulation benchmark also keeps the "median" RT_Aggregate, which it needs because ReadFileBytes runs with Repetitions(5) and ReportAggregatesOnly(true). It also builds its key from function_name plus args, so "GetSimulationValue/2" carries no repetition suffix. The divisions point opposite ways as well: baseline over ours for "faster", measured over baseline for "the time".

I'll move the recording into a single CpuTimeReporter in its own header and give it a Ratio(numerator, denominator) that returns an optional. It is empty when either name is missing or the denominator is not positive. That covers both old guards, since each guarded the time it divided by. With the argument order left to the caller, both directions fit one function, so no flag is needed. The label tables and printf formats stay in each program as a free PrintRatios taking the reporter, because they are program-specific. The shared reporter should probably use the stricter keying of the two, function name plus args and the median when one exists. For the data-format benchmarks, which take no arguments and are not repeated, that should give the same names as before, but I still need to check that benchmark_name() and the new key agree for them. I could instead keep a subclass per program, but that preserves the duplication this is meant to end.

In the data-format program, the comparisons exist only under OV_BENCHMARK_BOOST_INFO. Without Boost the reporter parameter goes unused, hence [[maybe_unused]]. The sizes line and the "no baseline measured" message must stay as they are. The <map> includes go away in both files, as does <vector> in the simulation one. The data-format file still includes <vector>, probably for other uses, and I should confirm that. Both main functions swap the reporter type and call PrintRatios(reporter).

A test of the reporter should pin these down. A single iteration run is stored under its bare name. With repetitions, the median is stored and the individual repetitions do not override it. Names with arguments come out as "Function/arg" without the repetition part. Ratio divides its first argument by its second, and it returns nothing for an unknown name or a zero denominator.